The quiet install tests never exercise uninstalling, so nothing confirms that removal leaves the machine clean. Two cases matter. First, a later installer runs the uninstall command the product registered, with " /quiet" appended. That run must end the running product and the chat program launched from its folder, remove shortcuts, Run entries and the uninstall key, and leave only the uninstaller itself in the install folder. Second, the setup program run with "/uninstall /quiet" from outside the install folder must leave no trace at all, folder included.

The fixture already installs with runInstaller, finds windows with waitForWindow, lists processes with processesInFolder, and checks the registry and files through readString, keyExists, runValuesFor, folderExists and nothingOfTheNewVersion. No test covers uninstalling yet, so I am adding two. The first reproduces how a later installer removes this one. It reads UninstallString from kUninstallKey, appends " /quiet", and runs it with runAndWait, giving it up to 60000 ms. Before that, the second program has to be running from the install folder. I start it through RunningProgram on paths.chatProgram, wait for the Lexmora window, and assert that exactly two processes are running there. That way the uninstaller has to shut down something it did not launch, and I check that the chat program's exit code is 0.

A running executable cannot delete itself, so uninstall.exe probably stays behind. I compare the folder contents to a set holding only that name rather than asking for the folder to be gone. For readability I add a small folderContents helper that just delegates to fileSet. Shortcuts, Run values for paths.program and the uninstall key all have to be gone.

The second test runs the setup executable with "/uninstall /quiet". It is not running from the install folder, so nothing blocks deleting the folder, and I expect it to be gone and nothingOfTheNewVersion to hold. Whether the setup program already accepts that argument and returns 0 still needs checking in the installer code. So does whether the registered uninstaller actually stops foreign processes in its folder. If not, those parts change along with these tests.